The word segmentation picks the cut with the fewest pieces. When two cuts have the same number of pieces, it simply keeps whichever listed word it found first. This often splits Chinese text wrongly, and since readings are chosen per word, it picks the wrong pronunciation. Segmentation should instead pick the most probable cut, weighted by real word frequencies such as jieba's counts, so that the words and readings are right.

Right now wordsOf runs a dynamic program over prefixes. fewest[b] holds the smallest number of pieces covering the first b characters. A lone character costs one piece, and a listed word ending at b replaces the current choice only if it is strictly fewer. That means any cut with the same count, such as AB+C versus A+BC, is decided by the order of the loops rather than by the language. The fix is to turn the count into a sum of costs: each word is -ln p in 1/64ths, so the cheapest sum is the most probable cut under a unigram model. The data file's format is moving to version 2. It now carries a cost for every character and a cost for every word entry, which WordMatch exposes as cost and costOf gives per character. I keep the same loop and longestWord window and only change the lone-character step and the comparison. I use qint64 for the sums, because costOf returns the quint16 maximum for unknown characters and adding many of those must not overflow.

The inner loop still runs while a < b - 1, so single-character words from the list are never used. A lone character always goes through costOf. I should check that this is intended, since a listed one-character word may have its own cost. The comment on Words needs updating.

A test should pin a case where equal piece counts used to tie, and check that the frequency-favoured cut wins. It should also check that unknown characters still come out as standalone characters.